The channel grid's editable columns are currently plain integers in a `column` namespace. `cellText`, `setCellText` and `setCellChoice` therefore accept any int as a column. A wrong number compiles without complaint and then silently does nothing or returns an empty string. The header comment on `setCellChoice` even refers to columns by bare numbers ("2, 3", "5, 6"). We want the column to be a distinct type, so that only real columns can be passed and the switches name each case. Callers and tests must use the typed names. This matters because the grid, the sample configuration and the CSV code all pass columns around.

Today `column::kReceive` through `column::kSignalling` are `inline constexpr int` values 0–6, and `column::kCount` is 7. `ChannelCells::cellText` switches on an `int col` and has a `default` that returns an empty string, so any out-of-range value just yields nothing. `setCellText` has the same shape. For a channel that does not exist it returns an empty result unless the column is Receive and the text is non-empty. Nothing stops a caller from passing a group or channel index where the column belongs, since all three parameters are ints. I want a scoped `enum class ChannelColumn` in the grid's display order. Then the signatures say what they take, and an argument swap fails to compile.

I prefer a scoped enum over a plain enum or a typedef, because it does not convert implicitly to or from int. The count still matters to whatever sizes the grid. It becomes `kChannelColumnCount`, derived from the last enumerator so it cannot drift. In `cellText` I drop the `default` and return `{}` after the switch. The compiler can then warn if a new enumerator goes unhandled, while a value cast from a stray int still ends up at the empty return. The nonexistent-channel guard keeps its meaning: only Receive creates a channel. Anywhere that converts a grid index to a column, probably in the UI code, needs an explicit cast, and that code still needs a look.

Every caller has to move to the enum names. That covers the sample-configuration builder, the CSV tests, and this after-transfer test file. There, `configurationOf` sets a receive cell, and the out-of-band test's `Entry` struct needs its `column` member retyped from int to `ChannelColumn`. The tests need no new assertions, since behaviour is unchanged. They should keep pinning the same outcomes: the out-of-band warning lists exactly the expected channels, and clearing or fixing those cells leaves `outOfBandChannels` empty.